The strict UTF-8 validation loop exists twice. The text decoder has its own copy that returns the offset of the first bad byte, and the line-based config parser has a near-identical copy that returns only a bool. Both should share one definition in the text utilities, with no change in behaviour.

The decoder has a static helper, firstBadUtf8, that walks the input using text::utf8SequenceAt. When a call returns 0 it returns that byte's offset; otherwise it returns npos. The parser's isUtf8 runs the same loop but returns a plain bool. The logic is identical. The only difference is the return shape, so the version that returns the offset covers both callers. I am moving firstBadUtf8 into the text namespace next to utf8SequenceAt and declaring it in the header with the same comment. The decoder then calls text::firstBadUtf8, and the parser tests the result against npos in line(). I am not keeping a bool wrapper, because one npos comparison at a single call site is clear enough.

The definition is unchanged, so empty input still gives npos, and a sequence cut off at the end still fails at its lead byte, assuming utf8SequenceAt returns 0 there. A unit test for text::firstBadUtf8 should check three cases: it returns npos for valid multibyte text, it returns the exact offset of a stray continuation byte, and it returns the offset of a truncated sequence at the end. The existing tests for the decoder and the parser's UTF-8 error should pass unchanged.